The record reader handles units in places where no record shape puts one: on fields before the open field and on the open field itself. That handling is never exercised, and its bounds checks are easy to get wrong. The reader should read units only where shapes actually have them. A future shape that puts a unit anywhere else should be rejected when the code is built, not misread at run time.

Today parseBody reads a body in three passes. It reads the fields before shape.open from the left, and each one may be followed by its unit and a separator. It reads the fields after the open one from the right. The open field takes what lies between, after any trailing unit on it has been stripped. The strip depends on arithmetic such as end < start + unit.size() + 1 and on the check body[end - unit.size() - 1] != sep. The left-side unit branch has its own compare-and-bounds condition. As far as I can tell, no shape in the schema has a unit on any field up to and including the open one, so both branches are dead. I would rather remove them than keep untested bounds logic that could hide an off-by-one.

I could keep the branches and write tests for them against made-up shapes. But that keeps supporting a layout nobody uses. Instead I drop both branches from parseBody and reword the comment so it says units go with the fields read from the right. In the schema file I add a constexpr check over kShapes with a static_assert, so a unit at index 0..open fails the build. After this, the open field simply runs from after its label to wherever the right-side pass stops. The right-side loop still needs a look to confirm that it consumes units for fields after the open one, since it now carries all unit handling. Tests should round-trip at least one record of every kind, including shapes with units after the open field. They should also check that an open-field value containing the separator is still taken whole.